When the inference engine library cannot be loaded, the main window gives no start-up message. The reason appears only in the status bar and its hint, so users can miss why consultation is unavailable. The failure should be reported once at start-up. Editing topics and the knowledge-base tree should keep working.

Right now TForm1::loadEngine enables actStart and actResults only when the library loads. If it fails, the reason goes into the second status panel's tooltip, and the short text says the dialogue is unavailable. There is no prompt at all. I'll add one call to ui::Prompts::instance().warning with dll.error() inside the failure branch, which runs once per load. The status panel stays as it is. That way the reason is said once and also stays in sight, and no repeated box appears on later actions.

The tests need the library present by default, so KbTest::SetUp should link libquorbbde.so from ZELMORA_BIN_DIR into programDir(). The rules-listing expectation then changes: the relation words come from the engine ("принимает") instead of "?". A new MainWindow test removes the link and opens the window with scripted prompts. It checks that exactly one prompt was said, that it is a warning naming libquorbbde.so, that actStart and actResults are disabled, that actTopics is enabled, and that the tree still has its one topic.